The printer list and the resolution used to draw a label page come from Qt's view of the printers, not from CUPS itself. A raw queue, common for thermal label printers, reports no resolution, and a queue can also report an implausibly low one. Either way the page may be drawn at a resolution that does not match the printer. I want the printers offered to be the queues CUPS lists. Each page should be drawn at the resolution the queue reports, or at a usual thermal printer resolution (300 dpi) when the queue gives none or an implausible value. The page width in dots must follow the paper size at that resolution.

Today `QtPrintingSystem::printerNames` returns `QPrinterInfo::availablePrinterNames()`. `printPage` looks the printer up with `QPrinterInfo::printerInfo`, treats a null info as "printer gone", and takes the dpi from `QPrinter(info, QPrinter::HighResolution).resolution()`. That number is whatever Qt's backend makes of the queue. For a raw queue with no `printer-resolution-default`, and for a nonsensical value such as 20 dpi, it probably does not give a usable label resolution. The page geometry handed to `target` (the resolution and the physical width in dots) then drifts from what the printer really prints.

I will ask CUPS directly for two things: the destination names, and the queue's dpi as an optional. An empty result means the printer is gone, so the existing "找不到打印机" error stays tied to that lookup. The fallback to 300 belongs in that CUPS helper, covering both a missing and an implausible value, so `printPage` only ever sees a usable dpi. Once `QPrinter` is no longer needed to learn the resolution, drawing can go through `QPdfWriter` at that dpi. The writer has to be closed in its own scope before `submit` hands the PDF to CUPS, so that the file is complete.

The tests run against the private CUPS queue the fixture already sets up. One checks that this queue appears in `printerNames()`. A parameterised one covers three cases: the raw queue with no default, a queue set to 203dpi through `lpadmin -o printer-resolution-default`, and one set to 20dpi. After printing, the option is removed again with `lpadmin -R` so later tests see a raw queue. Each case pins the resolution passed to the callback, a physical width near 50 mm at that dpi, and a single submitted job whose page measures 50 by 20 mm, so the PDF page size stays right whatever the dpi.